The kernel test helper still keeps a series' signals as a vector of per-bar SignalTable objects. The rest of the code now stores signals as per-cell columns. The helper should use that same storage, so that the resume-versus-full check compares exactly what indicator objects hold. It should cover every pane and slot, not just the buy and sell members.

The Run helper in this test file holds a std::vector<SignalTable>, grows it with resize when there are more bars than rows, and passes it to the kernel through Signals(signals). ExpectResumeMatchesFull then compares signals[i].buy and signals[i].sell for each bar. Elsewhere, SystemSignal, WalkSignalArrows and their tests now take a SignalColumns indexed by bar, pane and slot. So this helper has to follow, or it will not match what the kernels and indicator objects use. Signals(...) probably takes the columns now as well; that still needs a look. I'll switch the member to SignalColumns, use Resize, and keep the grow-only condition, so a resumed run never shrinks its rows.

For the comparison, I don't want to depend on the columns type having an equality operator. I can loop over SignalColumns::kPanes and kSlots and compare At(i, pane, slot) for each bar. A failure message that names the bar, pane and slot points straight to the cell that differs, which is better than a single pass/fail for the whole bar. The existing size assertion stays, so the loop only runs once both runs hold the same number of rows.